Several camera shots in the park scene frame the wrong things. The big orbit around the colonnade runs on the +z side, so the statue ends up in front of empty space instead of the standing columns and their beam. It also sits out among or beyond the ring of trees, looking low at the base. The head-and-shoulders close-up is taken from +z, which is the wrong side for the statue's face. The dolly up the western path doesn't line up cleanly through the gateway arch. The shots need re-aiming so each shows what it is meant to show.

At present orbitAngle starts at 0.9 radians at t = 27 and advances by 0.055 per second. orbitPoint puts the eye at cos(angle) times the radius on x and sin(angle) times the radius on z. An angle near 0.9 gives positive z, so the big orbit passes the statue on the +z side. The standing part of the colonnade is on the other side, so it never appears behind the statue. I am moving the start to 4.0. Its sine is negative, so the orbit stays on the statue's -z side across its time range. closeOrbitAngle is defined as orbitAngle(47.55) plus its own faster rate, so it follows the new start with no seam. That keeps the hand-off at 47.55 continuous, and I should check that the close orbit's new path also frames well.

The orbit radius of 0.024 places the eye in the trees, and the target height of 0.0022 aims low. I am pulling the radius in to 0.018, which I take to be inside the ring of trees. I am lifting the target to 0.0042 so the view sits above the crowns and still holds the statue. The base height of 0.015 and the rise after t = 44 stay as they are. The CloseUp angle moves from 1.35 to 4.55 so the eye comes round to the -z front. It keeps the same 0.08 drift and the same 0.0052 offset from the head, and the comment about which side is the front has to be corrected. For the DollyIn I am nudging both ends of the western path so the straight line runs through the arch. The look offset stays the same.

These are constants, so the test is a visual one. The statue should read against the columns and beam throughout Orbit and OrbitRise. The eye should stay clear of tree crowns. The orbit should not jump at 47.55. The close-up should show the face, and the dolly should pass through the arch without clipping it.